Resolving a large batch of input paths spends too much time per path. Every path is made absolute against the current folder, and its folder is looked up by string in the table of folders already resolved. Then the result is built in a scratch buffer and swapped out. A batch usually lists many files from the same folder in a row, so this repeats the same work over and over. Resolving such a batch should be noticeably cheaper. The results must stay exactly the same: the same resolved path, and the same exact or inexact flag for every input.

Today `ResolveInto` first builds the absolute spelling of the path in `out`. It does this by joining `cwd_` (fetched once with `fs::current_path`) when the path is relative. It then splits off the last component and looks up the folder part in `folders_`, a `std::map` keyed by the spelled folder. On a miss it resolves the folder with `weakly_canonical`, falling back to `lexically_normal` and recording the folder in `inexact_`. It then checks `inexact_` again, builds folder plus name in `joined_`, and swaps that into `out`. So every path pays for a string join, a map search with string compares, a set search, and a copy, even when it sits in the same folder as the path before it.

The cheapest key I have is the path exactly as given, up to and including its last '/'. I plan to remember that key, the `exact` answer, and a pointer to the resolved folder stored in the `folders_` entry. When the next path has the same key, I skip the absolute join and both lookups entirely. Keeping a pointer into a `std::map` value is sound because node-based containers keep element addresses across inserts. Still, anything that clears or erases `folders_`, or changes `cwd_` after it is set, would leave the cached key or pointer stale, and that needs a look. I prefer this to a faster hash table for `folders_`, because even a fast lookup still needs the absolute join first, and the run check needs neither.

The name check moves ahead of everything and works on `path` itself. An empty path, a path ending in '/', and "." or ".." still go to `whole()`. That also means `path.front()` is only read on a non-empty path. A bare name gets an empty key, so it shares the cwd folder. "/x" gets the key "/", and its spelled folder is still cut to "/" as before. If `cwd_` cannot be fetched, I return through `whole()` before touching the cache, so nothing stale is recorded. Paths that spell one folder differently, such as "a/./b/f" and "a/b/f", simply miss the cache and resolve as before.

`joined_` now holds the absolute spelling, since `spelled` views into it and is used for the map and the set. The result is assembled directly into `out`, with a reserve. As before, `path` and `out` probably must not be the same string. The header gains `lastKey_`, `lastFolder_` and `lastExact_`, and the comment on `joined_` changes to match its new use.

Tests should check that results match the uncached behaviour in several cases: runs of files in one folder, folders alternating, bare names, root-level files, and a run whose folder cannot be canonicalized. In that last case every member must still come out inexact. A test should also show that an empty path, "." and ".." still fall through to whole-path resolution.